Every screenshot set that needs a program folder of its own (the filter wizard, the Filters page, the Accounts page, the Live Mail and Killed Mail pages) repeats the same setup and teardown. Each makes a temporary folder, points the program at it, installs data files and domain lists, opens a registry and settings, then uninstalls them and deletes the folder. The copies are long, already drift apart, and are easy to get wrong when a new set is written. Shooting code should only describe the screens. Each set should still get a fresh, isolated folder that is cleaned up afterwards, and the same screenshots should come out.

Right now `ShootFilterWizard` builds its own sandbox by hand. It appends a `tarnwell-shots-XXXXXX` template to the system temp path and calls `mkdtemp`, returning quietly if that fails. Then it adds a trailing slash and hands the folder to `TProgramFolders::SetProgramFolder`. After that it calls `InstallDataFiles` and `LoadDomainLists`, opens a `TRegistryStore` on `Registry.db`, and installs it together with a `TSettings`. All the real work sits inside a nested block, which makes sure the store and settings are uninstalled and destroyed before `std::filesystem::remove_all` deletes the folder. The Filters page, Accounts and message-page shooters each carry a near copy of this, and they already differ: some turn `EnableSounds` off and some do not.

I want that sequence in one RAII helper in the screenshot support code, `shots::TShotFolder`. It exposes `Home()` for the folder path and `Settings()` for sets that need to change settings. Its constructor does the setup and its destructor does the teardown in the right order: uninstall settings, uninstall the registry, then remove the folder. An explicit init/cleanup pair of functions would be the other option the code suggests, but it brings back the nested-scope trick and an early-return path in every caller. An object declared first in the function gets the ordering for free, because C++ destroys locals in reverse order. `filters`, the wizards and the messages are all destroyed before the folder goes away, so the nested block is no longer needed and the body can lose one level of indentation.

The edge cases are in the helper, not in this file. The old code skipped the whole set when `mkdtemp` failed. The helper has to handle that case clearly, either by failing loudly or by letting callers check, rather than handing back an empty path and writing into the current directory. Whether the helper should turn sounds off for everyone still needs a look. The wizard never did, but the message pages and Accounts did, and the message pages now take `program.Settings()`, probably so a set can adjust settings itself. `Home()` has to keep the trailing slash, since callers still build `home + "Filters.dat"`. It should return a reference that lives as long as the object, because I bind it as `const std::string&`.

In this file I drop the includes that only the setup used: `<filesystem>`, `DataFiles.h`, `DomainLists.h`, `Registry.h` and `Settings.h`. I am keeping `shell/ProgramFolders.h` for now, and whether anything else here still needs it is worth checking. The shooting steps themselves stay as they are. That covers the sender, subject, text, country and header pages, the minimum-size shot, the headers-only Live Mail message and the wizard with no message.

The same conversion goes into the Filters page, Accounts and message-page shooters. In Accounts, the `<unistd.h>` include, which was there for `mkdtemp`, can go too. Any other set that still builds a folder by hand should probably be converted in the same pass so the pattern does not come back.

For checking, each set should produce the same screenshot names as before. The temporary folder should be gone once a set finishes. After each set, the global registry and settings should be uninstalled, so the next set in the same run does not see a dangling store. Running two folder-based sets one after another in a single process is a good way to catch mistakes in teardown order.